Several test files, a benchmark and at least one header no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, wrapping is uneven, and stray blank lines remain. As a result, running the formatter over the tree produces a large diff, and any real change to these files picks up unrelated whitespace noise. I want these sources brought back into line with the formatter so it reports nothing on them and later reviews show only real edits. Test behaviour, expected bytes and messages must stay exactly as they are.

The schema descriptor test opens with tests/support/testing.h, placed ahead of model/schema_descriptor.h, which is the header under test. Elsewhere in this file the support headers form their own block, sorted alphabetically. The merge-tree fault test has the same include out of place at the bottom of its group, and its using-declarations are not sorted either, because message_of sits ahead of memtable_limit. The rest of the drift is layout. Calls to make_schema are wrapped in a way the formatter would not choose. Some lines are too long, such as the bytes_view ternary in the tuple test and the ASSERT loop in the concurrency test. The benchmark has one-line if/else statements, and a few files have doubled blank lines.

Nothing here is a code defect. The cleanest fix is to run the formatter over the affected files and keep its output unchanged, so the tree agrees with the configuration and a format check passes.

One alternative is to fence the expected byte table in SerialisesByteExactly with formatter-off markers and keep the hand layout, which groups bytes by field. I am not doing that, for two reasons. First, the trailing `//` comments already keep each row break, so the rows still map to fields. Second, the formatter aligns the columns, and the result is readable enough. Exceptions in the file would also invite more of them later. Changing the formatter configuration to match the hand layout would be wrong as well, since it would reshuffle every other file in the project. The lambda arguments to message_of in PositionsGiveKeyAndMaterialOrder now expand over three lines each. That is wordier, but it is what the formatter settles on, so I accept it rather than rewrite the assertions.

The main risk is a silent content change hidden in the whitespace. In the byte table every value must survive the realignment in the same order: the 7, the column count, the 5 and 15 flag words, the 0xff run for NO_COLUMN, and the 'i', 'd', 'v' characters. The same applies to the std::byte vectors bad_int and short_decimal in the tuple test, and to the UTF-8 byte list in the inspect test. Moving testing.h later in the include list could also break compilation if anything before it quietly relied on it. The headers are probably self-contained, but that needs a build to confirm. The split error-message string in the storage test must still join to exactly the same text.

The change is not limited to the schema descriptor test. It also covers the tuple test, the merge-tree test and its concurrency case, the merge-tree fault test, the inspect-value test, the storage test, the storage header's create_table_partition declaration and the tuple benchmark. Other files in the tree may need the same treatment, and I should run the formatter across the project rather than fix only the files I happen to notice.

No new test is needed. The existing tests are the check, and they must compile and pass with identical expectations. A format check over the tree should then come back clean, and re-running the formatter should leave every touched file unchanged.